The truss editor's code drives its tool and selection radio buttons by bare index numbers: Option4[1], Option3[4] and so on. It also checks keystrokes by raw key codes such as 46, 32, 68 and 37. Nobody reading Form3::replay, Form2 or Form1's key handling can tell which tool or mode is meant, or which key, without cross-checking the constructor's button order or a key table. The indices and key codes should read by name everywhere. Behaviour must stay exactly the same.

Form3::replay rebuilds a loaded truss file by driving Form1 the way a user would. When point 0 is not kept as the origin, it turns on the supports selection mode with Option3[4] and hovers each support at point 0. It then presses key 46 to delete each one, and goes back to points mode with Option3[1]. Next it places each point's support through Option4[p.R_type] and its loads through tools 4 to 7, then selects tool 0 to draw bars. None of those numbers says what it is. Form1 now has Tool and Mode enums for the Option4 and Option3 indices, and ui/keys.h has named key codes, so replay should use them: kSupports, kPoints, kBar, kDown, kUp, kRight, kLeft and ui::vbKeyDelete.

One spot needs care. The support branch passes p.R_type straight through as the tool index. It works only because support type 1 to 3 matches tools kFixed, kRollerX and kRollerY. I keep that direct pass-through, write the bounds as kFixed to kRollerY, and add a comment that the support tools are numbered as the support types. A lookup table would hide nothing but add code. The Form_KeyDown call takes its key code by reference, so I still need a local variable to pass rather than the constant itself. The mapping of load signs to tools stays as it is: F_type_y of -1 is down, 1 is up, and F_type_x of 1 is right, -1 is left.

The change is only renaming, so a test should check that it changes nothing. Replaying a file whose point 0 has no support, or a different support type, should still clear the default fixed support. Every support type and load direction should come back on the right point, and bars should still be drawn with the bar tool active afterwards.